Today every texture upload, map/unmap, copy or surface rebind ends by unbinding its target from the active texture unit. If that unit held a texture for drawing, the next draw finds it gone and has to bind it again. Texture work should instead leave the active unit holding what the draw state expects. Outside the device's own context it should still simply unbind.

Right now upload_storage_only, upload_texture_2d and gs_texture_unmap, along with the volume, cube, copy and surface paths, all finish with gl_bind_texture(target, 0). That call touches whichever unit glActiveTexture last selected. load_texture skips work when unit_textures[unit] already equals the texture, so after an unbind the cache and the real GL state disagree. The device also doesn't record which unit is active, because gl_active_texture is a bare wrapper. My plan is to track active_unit on the device and route every unit switch through one helper. The end of texture work then rebinds unit_textures[active_unit] when its gl_target matches the target just used, and binds 0 otherwise. That costs the same single call as the unbind it replaces.

There are edge cases. On a swap chain's context the units aren't the device's, so I compare the current context to gl_device_context and fall back to 0 there. I also bound-check active_unit against GS_MAX_TEXTURES and accept a NULL device. gl_copy_through_framebuffer needs the device passed in. A test should bind a texture for drawing, upload another texture, and check that the unit still holds the first one.